While the results window is building its summaries ("Resumir"), the event loop still runs once per authorization in the second pass. So the user can click the summary, output or tool buttons, start a second summary on top of the first, or close the window in the middle. That leaves the tables half-filled or the window gone. While a summary runs, those commands should be disabled, closing should wait for the run to end, and a nested run should be ignored. Everything should come back afterwards.

Resumir fills the three summary tables. In its second pass it processes events once per authorization so the progress bar can repaint. That same event processing also delivers clicks and close requests. So during a run, SpeedButton3, SpeedButton4, ToolButton1 and ToolButton3 stay live, and Resumir can be re-entered from inside itself. A close can also tear the window down while the loop is still writing into TablaAutorizaciones. I could drop the event processing, but then the progress bar would freeze. Instead I will keep it and add a "running" guard. On entry, Resumir returns at once if the guard is already set. Otherwise it sets the guard, disables those command buttons and shows ProgressBar1. At the end it restores the buttons' enabled state, and it must do this on every exit path. The close handler needs to refuse the close (ignore the event) while the guard is set, and the window should stay open after the run rather than close late.

The test starts Resumir through SpeedButton3Click and looks at the window from a zero-delay single-shot timer, which fires during the run's event processing. That callback checks that the four buttons are disabled and the progress bar is visible. It then checks that close() leaves the window visible and that a nested Resumir call does nothing. After the run, the test confirms the timer fired, the authorization table has 3 rows, SpeedButton3 and ToolButton1 are enabled again and the window is still shown. The test file needs QTimer included.